Writing the error-memory settings to an older ECU sends data for errors the ECU does not have. The request always fills all 32 error slots from the program's state, so a release-B ECU (31 errors) or a pre-B ECU (29 errors) receives the program's defaults in the extra slots. Only the errors the ECU's release actually stores should carry values, and the remaining bytes should stay zero.

Today Prepare_WriteEepromErrors builds a 36-byte request and loops over all 32 entries of FDevState.FEepromErrors. For each entry it packs the action plus 16 times the recording flag into one payload byte. The decoder, Decode_ReadActualEepromErrors, already knows the count depends on release: 32 from E, 31 from B, otherwise 29. So on read we only fill what the ECU has, but on write we pack every slot. For errors an older ECU never reported, the program only holds its own defaults, and sending those means writing values the ECU never gave us into bytes it may read differently. I move the release rule into one const method, EepromErrorsCount, declared beside ReleaseFrom with a comment, and use it in both the decoder and the writer. That way the two cannot drift apart. I keep the request size at 36 so the frame layout stays as it is; the unwritten bytes are presumably left zero by NewRequest, which I should confirm.

The test should run once per release (one before B, one in B to D, one from E). It should connect, change an action in the diagnostic settings, and trigger the write. It should then check that the sent request carries the user's actions for the first 29, 31 or 32 errors and zeros after them. A single release would not catch an off-by-one between 29 and 31.